Channel settings can be changed for enabled state, maximum size and retention, but not for who may read or write a channel's log. A baseline applied across computers needs to set channel access too, given as an SDDL security descriptor, so it can be enforced like the other settings.

Each existing setter fills one or more config writes and hands them to WriteChannelConfig for the given session and channel path. For example, SetChannelRetentionMode builds its writes through RetentionModeWrites and passes the count along. Nothing writes EvtChannelConfigAccess, so a baseline that names a channel's access has no way to apply it. The simplest fit is one more setter beside the others, declared with them, that takes the SDDL string as it is. It writes a single string variant for EvtChannelConfigAccess through the same WriteChannelConfig path, so the save and the error code behave like the other setters. I leave SDDL validation to the service. Probably a malformed string then comes back as that failure code rather than a check of my own.

The string is only borrowed by the variant, so the caller must keep it alive for the call. Whether an empty string is passed through or refused still needs a look where the baseline calls this. The comment should say the value is a security descriptor in SDDL. A test should pin that one write is made, with type EvtVarTypeString and the exact pointer, and that the code WriteChannelConfig returns is passed back unchanged.